The Qt window services copy the plain services' clock, sleep, event processing and the short message overload word for word. A fix to one copy can easily miss the other. The window services should reuse the plain behaviour and differ only in what needs widgets.

Right now the default services class lives in an anonymous namespace in the services source file. It provides timeOfDay through QTime, sleep through std::this_thread, processEvents through QCoreApplication, and messages written to std::cerr. QtServices derives straight from AppServices and repeats the first three, plus the three-argument message that forwards to the four-argument one. I'll move the plain class into the header so QtServices can derive from it. Its methods get defined out of line in the source file, which keeps the QTime and thread includes out of the header. QtServices then drops those overrides and its QTime, chrono, thread and QCoreApplication includes.

One C++ catch: QtServices overrides the four-argument message, and that hides the inherited three-argument overload. So it needs a using-declaration to bring the overload back. The virtual call inside the forwarding overload still reaches the message-box version. locateDb and showMainWindow keep their empty defaults in the header, and QtServices presumably still overrides them. A test should check that a three-argument message on the Qt services reaches the box path, not std::cerr.